When a save stops early because the keyboard stops acknowledging, the keyboard is left in its write state with its lights off. The save should still end the session, best effort, so the keyboard leaves that state and lights up again. It should still do this without committing the image.

Today `DeviceLink::synchronise` sends the opening lighting report (mode 1, lights off) and then waits for acknowledgements. Any failure goes through the `stop` lambda, which marks the result Stopped and returns. The closing `LightingMode::End` report is never sent, so the keyboard keeps its lights off. The existing test pins exactly that: only "08:1" goes out. I'll have `stop` send the End report when the Begin report went out, tracked with a flag. I ignore its result, since the keyboard may be gone, and the save still ends without commit, so the unconfirmed regions are sent again next time.

There are two edge cases. If Begin itself fails, nothing should be closed. If the final End report fails, it must not be retried by `stop`, so I clear the flag just before sending it. The test needs the emulator to expose whether it is in a write session. It should then check that the log reads "08:1", "08:2" and that the session has ended. The header comment also needs a note.